The game tests reach into league data with bare numbers. They use anYearly[0][2] for ties, anSchedule[3][1] for kickoff time, anStats[3] for a team's city, anData[4] and anData[6] for city altitude and latitude, and anStadium[0] for capacity. A reader cannot tell what each assertion checks without looking up the field layouts. If one of those layouts ever changes, the tests go on passing against the wrong slots. The tests should refer to these fields by the same names the engine uses, so each check is readable and follows the layout when it changes. Nothing about the game's behaviour should change.

This test file checks what the simulation writes into the league: a team's yearly record after Finish_Game, and the kickoff time, temperature and attendance after Set_Up_Game. It does so with raw indices. Ties are anYearly[0][2] and home ties are anYearly[0][5]. Wins plus losses is [0][0] + [0][1]. The kickoff slot is anSchedule[3][1], the city is anStats[3], altitude is anData[4], latitude is anData[6], and stadium capacity is anStadium[0]. One comment, "home tie", is the only thing that explains a number.

The engine side is moving to names at the same time. The game code drops its local GS_GAME_NUMBER. It calls Get_Team_City_Data with CITY_LATITUDE and CITY_ALTITUDE, Get_Stadium_Field with STADIUM_CAPACITY, Add_Team_Win/Loss/Tie, and Increment_Stat with ANY_GROUP and SS_GAMES. The other test files switch to PERIOD_PREDICTED, PASS_COMPLETE, VS_PLAYER_ID and similar. If this file keeps its numbers, it is the one place where a layout change can silently slip past. The tests would then agree with the engine only by accident.

So I replace each index with its constant. Yearly record slots become YR_WINS, YR_LOSSES, YR_TIES and YR_HOME_TIES. The schedule slot becomes SLOT_KICKOFF and the team city stat becomes TEAM_STAT_CITY. The city fields become CITY_ALTITUDE and CITY_LATITUDE, and capacity becomes STADIUM_CAPACITY. The "home tie" comment is now redundant and goes. The September comment stays, because it explains the arithmetic 30000 / -800 = -37, not the index. The engine now reads those fields through accessors, and I could call the same accessors from the tests. I'd rather the tests write and read the raw arrays under names. Going through the same accessor as the code under test would hide a mistake in that accessor. Direct indexing with a named slot still checks the storage itself.

These constants probably live in database/team.h and season/schedule.h, so I include both. I still need to confirm that SLOT_KICKOFF comes from the schedule header and the YR_ and CITY_ names from the team header. Each name must equal the number it replaces: YR_TIES must be 2, YR_HOME_TIES 5, SLOT_KICKOFF 1, TEAM_STAT_CITY 3, CITY_ALTITUDE 4, CITY_LATITUDE 6 and STADIUM_CAPACITY 0. Otherwise this stops being a pure rename. If any differs, the test is pointing somewhere new and the expected values would need rethinking. That is the main thing to check before building.

The first dimension of anYearly stays 0 and the week index 3 in anSchedule stays literal. Those are a year offset and a week number, not field identifiers. Naming them adds nothing. The other literals stay for the same reason: the seed, the score of 10, 4500, 830, 6000, 30000, and the 2001 year and week 3 expectations.

No new test is needed. The existing assertions already pin what matters. A tie books one tie for each team and a home tie only for the home team. A refused Play_Game books neither a win nor a loss. Set_Up_Game takes the kickoff from the schedule, temperature from latitude and altitude, and attendance as the lesser of demand and capacity. The one thing to confirm after the rename is that these same assertions still pass unchanged alongside the engine's move to named accessors.